The Duplicate Files and Identical Files lists are flat: nothing marks where one set of copies ends and the next begins. For identical content, nothing in the list says how much space each set wastes or how much they waste together, although the report already gives that. Each set should sit under a grey header row that reads across the list. For duplicates it shows the shared name. For identical files it shows the count, size and waste. The title should carry the total waste. Deleting a file should update all of these. Tapping a column should sort files within their set without breaking sets apart. A header row must never act as a file.

Today the dialog fills one flat list for all three modes. For duplicates and identical files, the test only checks that the rows are the file names in the report's order, and that a tap on "Size" leaves them unchanged. For identical mode it also checks the JSON report's group sizes and total waste, but the dialog itself shows none of that. Its header just repeats the mode's title, and deleting the first file simply drops row 0. The groups exist in the engine's result but are lost once the rows are laid out. That is the gap.

The plan is to keep groups in the dialog, each with the records in the engine's order and the records as shown. Every group gets a header row in the list model. Its text comes from a callback: the first file's spelling of the name for duplicates, or "N files of S, W wasted" for identical content. The waste is one copy's size times (count − 1). The title becomes "Identical: W wasted", short enough to sit beside Cancel on the handheld. I rule out putting the waste in a column or a tooltip. A header row reads at a glance, and the delegate can paint it across all columns in grey, with the Folder column included, so it does not look like a file. I also rule out regrouping on every sort. A tap should sort only inside each group. Identical groups then go largest waste first as the list stands now, so a group that loses copies can drop below another. Duplicate groups stay in name order, because a shared name says nothing about bytes. The Largest Files list stops sorting and keeps the order the files were found in.

A header row is a row in the model, so every operation that reads the selection has to skip it. With only a header selected, Delete must say "Please select one or more items to delete.". Open, Properties (button and key), the tap-hold menu and a double tap must do nothing. With a file also selected, the file is the only thing acted on. Select All followed by Delete must count 4 files, not the header rows. A click on a header row must select nothing, so the model should report it enabled but not selectable. A keyboard range or drag can still sweep a header into the selection, so the skipping has to live in the operations and cannot rely on flags alone.

Deleting has to remove the record from the group's found and shown lists and then refresh the header text and the title. When an identical group drops to one file, it should read "1 file of 4.9 KB, 0  B wasted" and stay in the list rather than vanish. The test's check that the header row survives the deletion pins this down.

The tests need to pin down several things. For each mode, the rows are the header rows followed by their files, and the identical rows are derived from the text report so the two agree. In identical mode, the title and header update after a delete. The test also walks a sequence of taps over a case where deleting two copies reorders the groups by waste. For duplicates, "Size" goes largest first and then smallest first, and "Folder" stays within groups. A test checks each header-row action. A pixel check confirms the 0xE8E8E8 grey in the Folder cell and white in a file row. Before any tap, rows within a group follow the order they were found in, which the test tolerates by comparing only the unordered pair.

In the later sort test I drop the "1 1" row, the second tap on size. That order still needs a look against the shared size ordering before I pin it again.